The ScriptWindow test WaitsForAKeyOnlyWhenDoubleClicked is flaky on loaded machines. Wine's cmd sometimes fails to start a system program that is present (output "Can't recognize ... reg.exe"). That run says nothing about the script under test, yet it fails the test or aborts it early. The test should tolerate one such spurious failure by running again. It should still check that double-clicked scripts wait for a key and others do not.

Right now the test builds one ChildProcess. When the script is double-clicked, it uses ASSERT_TRUE on wait_for_output(kWaiting, 60s). It then sleeps a second, checks running() with EXPECT_TRUE, types a carriage return and calls finish(60s). If Wine's cmd fails to launch something like reg.exe, the script never prints the waiting prompt. The ASSERT aborts the test, or the exit code and output checks fail, even though the script itself is fine. The cause is the environment, not the behaviour being tested.

I'll wrap a single run in a lambda that returns the ChildResult paired with a "waited" flag. The flag is true only if the prompt appeared and the child was still running a second later. Because a missing prompt is no longer an immediate ASSERT, a bad run can finish normally, and I can look at its output. If the output contains "Can't recognize", I run the script once more and overwrite both values with std::tie. That matches how run_in_prefix retries a program. I retry only once and only on that marker, so a real regression still fails. A general retry loop could hide genuine bugs.

For the non-double-clicked case, waited stays false, so EXPECT_EQ(waited, c.double_clicked) checks both directions in one place. The existing timed_out, exit_code and output checks keep applying to whichever run is kept. The code needs <tuple> and <utility> for std::tie and std::pair.